The chart tests for the Yahoo source carry two separate cases that both check that a query whose answer arrives too late delivers nothing: one where a newer query supersedes it, and one where the client is destroyed while it is in flight. Each repeats the same held-answer setup, so the suite is longer and slower to read than it needs to be. I want these folded into one test that still proves both guarantees: a superseded query never delivers, and nothing reaches the delegate after the client is gone.

Today one Yahoo chart test holds the one-year answer behind a gate, asks for one year, waits for the request, then asks for one day and waits for an outcome before releasing the gate. After settling it checks that exactly one outcome arrived and that it is the one-day record with 6 plot points. A second test builds the same gated one-year answer, resets the client while the request is held, releases the gate and checks for zero outcomes. The two share almost all of their setup and differ only in what ends the stale request. The same kind of merging is going on across the other chart and cache tests, so I am bringing this pair into line.

I will rename the first test to cover both cases and extend it instead of keeping a second fixture run. I am choosing one sequential test over a table of rows, because the two halves end the stale request in different ways: one half needs a live client to send the newer query, and the other destroys the client. For the first half I use the fixture's query helper for the one-day request, which probably sends the query and hands back the delivered record, so I can check the 6 plot points right there. After the gate opens and things settle, I check that the results still hold only the one-day record.

For the second half I clear the recorder and register a new gated one-year answer on a fresh gate. I think registering the same path again replaces the earlier answer, but I still need to confirm how the fake server handles that. Then I send the one-year query again. By now the server has seen three requests (one year, one day, one year), so I wait for 3, not 1. Then I reset the client, release the second gate, settle, and expect zero outcomes.

What the test must pin down is that nothing reaches the recorder from a stale request, whether a newer query replaced it or the client was destroyed. Clearing the recorder between the halves matters. Without it, the one-day result from the first half would make the final zero check fail for the wrong reason. After the merge, the separate destroy-in-flight test is no longer needed.